The scanline render context currently owns the render instances it hands out, even though the frame is what should own them. The context should only refer to the frame's instances, so that instance lifetime follows the frame and instances are never owned twice or destroyed with the context.

Right now the context stores its instances as a vector of std::unique_ptr<ScanlineInstance>. GetRenderInstance returns the raw pointer through .get() for indices from 0 up to NumRenderInstances(), and nullptr otherwise. Owning them here ties the instances to the context's lifetime. That is the wrong owner if the frame is meant to hold them, and it probably means whoever fills the vector has to move instances in rather than point at the frame's. I'll make the vector hold plain ScanlineInstance pointers and note in the comment that the frame owns them. The nodeID-equals-index rule, the bounds check and the nullptr result stay as they are. Once nothing else needs <memory>, that include goes.

The code that fills the vector (probably with make_unique or moves today) has to push pointers to instances the frame keeps. That needs a look, along with any place that relied on the context to free them. The context must not outlive the frame. A test should check two things: GetRenderInstance(i) returns the frame's own instance with nodeID i and nullptr outside the range, and destroying the context leaves the frame's instances usable.